The socket front-end is wired up through a generic controller. It is built from only a logger and the timer, and it is handed its listener inside a vector of std::any. Because of that, it cannot share event delivery with the D-Bus front-end, and it cannot run on the daemon's single loop. Events that a request causes can also reach clients ahead of that request's answer. The socket front-end should use the same operations and event outbox as the D-Bus side, run on the one loop, and accept server options. Registration, logging and clean-up on close should behave as they do now.

Today registerSocketHandler takes only a logger and a timer. It builds an app::SocketController with NewSocketController and calls Register with a std::vector<std::any> holding the listener. That type-erased hand-off gets no compile-time checking. The controller also has no way to reach the shared event outbox or the daemon's loop. The D-Bus hook is moving off the same pattern: it now builds an app::Operations around the timer and an Outbox, and hands that to a typed service. The socket side has to follow, or the two front-ends will diverge in how they report timer events.

I'm making the function take the outbox, a base::Loop reference and app::SocketServerOptions. Inside it I build an app::Operations with base::SystemNow and the socket-specific word set, kSocketWords, so log lines keep naming the socket front-end. Then I create the server with NewSocketServer and call Serve(listener) directly. I could keep a generic Register that takes a std::any, but that keeps the runtime casting I want gone. The closer stays almost the same. It still captures the controller, listener, path and logger. On a failed Serve the function still closes the listener, which removes the socket file, before returning the wrapped error. The comment now says "the loop" rather than a loop thread. The <any>, <vector> and socket_controller.h includes go. The caller in main has to pass the outbox, loop and options, and that needs a look.

Tests should check three things. A failed Serve leaves no socket file behind. Disabling ENABLE_SOCKET_CONTROLLER still returns a no-op closer. Events that a request triggers reach socket clients only after that request's answer, through the shared outbox.